On Linux the restart benchmark with process trees only ever measures control-group trees, because clone into a control group works on the machines it runs on. The fallback of process-group trees, which is used where the kernel refuses that clone, never gets a number. We need a way to make the restart run with trees use process-group trees throughout, so their restart cost can be compared with the floor and the module without trees. The option should only be accepted together with trees, and the usage text should show it.

Today `restart --trees` runs a module with process trees and one without, taking kills in turns, beside the floor and the floor started in a tree. On Linux, the kind of tree depends on whether the kernel accepts a clone into a control group. Where it does, nothing in the benchmark reaches the process-group tree. Yet that is the path where the most per-restart work is likely: `ProcessGroupTree::Refresh` stops groups and takes a look at every process in the system.

The simplest lever is one the code already offers: `xplat::SetCloneRefusalForTesting`. I will call it with `ENOSYS` in `main`, right after parsing and before `Restart` makes any tree. That way every tree, in the module and in the floor alike, is built as though the kernel had refused. I could add a separate switch inside the tree code instead, but that would open a second route that the real fallback never takes. Feeding in the refusal drives the same decision the kernel would. The call goes under `#if !defined(_WIN32)`, and `<cerrno>` plus the clone header come in under the same guard. On Windows the option still parses but changes nothing, which matches the "(Linux)" note in the header comment.

Parsing takes `--process-groups` as a bare flag, like `--trees` and `--events`. It is refused without `--trees`. Crash-loop already refuses trees, so the new flag is refused there as well. Both the usage string and the top comment need the new form.

The floor also needs a change. `FloorHost::Start` calls `tree.Refresh()` before every copy and start, and the comment says the tree lets go of what it no longer holds "as the module's does at a host's end". The control-group tree's `Start` now refreshes after the start, dropping earlier runs' empty groups, and only then adds the new group. So an explicit refresh in the floor would probably double that work and inflate the floor it is meant to bound. I will drop the call and cut the comment back to say only that the tree is kept across restarts. I still need to check that the process-group path also lets go of ended groups during its own start. If it does not, groups would pile up over a long run of kills and skew later times.

The supporting work lives in other files. `ProcessGroupTree::Refresh` moves to one stopped look for all candidate groups and becomes void, so an unreadable group simply stays. Parsing `/proc/<pid>/stat` drops streams, because a look reads every process. Edge cases to cover: a group whose members appear only in the stopped look must be continued and kept, and a failed read must continue every candidate. Tests should check that `--process-groups` without `--trees`, or in crash-loop, gives the usage error and exit code 2. They should also check that with the flag, the trees the benchmark makes really are process-group trees.